A table whose data or memo file can be read but not written (read-only medium or share, read-only file, another writer holding it) currently fails to open at all. Users should be able to view such tables, with every attempt to change them refused with a read-only error.

Today SetActive opens the data file ReadWriteShared and gives up with DbfNoWriteAccess if that fails. The memo file is handled the same way, so anything not writable can't be viewed. I'm changing the open to fall back to a ReadOnly handle and set a ReadOnly flag. A memo that is only readable makes the whole table read only, because a record must never point at memo blocks that couldn't be written. A pending pack journal can't be recovered without writing, so that case is still refused. Once that's done, every mutating entry point has to check the flag.

In this file, Pack and RemoveRecord are entry points that change the file, and each needs the check. A shared helper, RefusedReadOnly, sets DbfReadOnly and returns true when the table is read only, and I'll add it next to the existing `!Active` early return. That's simpler than guarding each individual write deep inside these routines. It also means both functions bail out before touching the file at all. Pack returns 0, as it does for an inactive table. AppendBlank, WriteMemo, AcceptChange and WriteRecord get the same guard elsewhere. The tests should open a non-writable table and run each write: put, typed put, mark deleted, write, append, pack, remove and memo. Each should end with ErrorCode DbfReadOnly and the file bytes unchanged.